Toggling the range box makes the style's pixmap cache keep another copy of the box's pictures every time. Today each toggle builds a fresh palette and sets it on the button. The style keys its cached pictures on the palette, so it treats each new palette as unseen, and the cache grows as the user flips the box on and off. The dark checked look and the plain unchecked look should each reach the style as one and the same palette on every toggle. The look on screen must not change: dark with white text when checked.

Right now `CalculatorWindow::draw` calls `setChecked` on the range box. It also calls the free function `styleRangeBox` whenever the panel's checked state differs from `rangeBoxLook_`. That function copies the parent's palette, or the application palette if there is no parent. When checked, it sets Button to a dark blue and ButtonText to white for the Active and Inactive groups. Then it calls `setPalette` on the box. Checked or not, a new QPalette object goes to the widget on each toggle. The `rangeBoxLook_` guard only prevents redundant restyling when the state has not changed.

The cause is that the style's pixmap cache keys its pictures on the palette they were drawn with. A palette built anew on each toggle is a different palette to the style every time, even when its colours match an earlier one. So every toggle adds new cache entries for the box and leaves the old ones behind. The colours are fine; what matters is that each look is not the same palette from one toggle to the next.

I will stop touching the widget's palette at all and give the box its own small subclass. `RangeBox` derives from QPushButton and overrides `initStyleOption`. When the button is checked, it swaps in a dark palette that is built once and kept in a mutable optional for the box's life. Unchecked, the option keeps the widget's own palette, which already stays the same palette from paint to paint. Because the look is applied per paint through the option, toggling no longer fires a palette change. The `rangeBoxLook_` bookkeeping and `styleRangeBox` can both go, along with their declarations in the header, and `draw` just sets the checked state. I keep the palette approach over a style sheet for the same reason as before: a style sheet would pull in the sheet machinery at every start for one button. `buildControls` creates a `RangeBox` for `Key::Range` and a plain QPushButton for the rest. The rest of the setup code, including `setCheckable` if it is done there, keeps working through the base pointer.

The cached look is built from `palette()`, so it must follow palette changes from outside, for example a theme or parent palette change. I reset the optional on `QEvent::PaletteChange` in `changeEvent`, and the next checked paint rebuilds it. These changes are rare, so there is no churn. Only the Active and Inactive groups get the dark colours, as before, so the disabled look stays the style's own. The base `initStyleOption` is not virtual in every Qt version, so I should check that the one in use allows the override and that `QPushButton::paintEvent` calls it through the virtual. The test below settles that.

The existing test that the checked box darkens and keeps its caption should still pass. It reads the colour the user sees, which now comes through the option and not the widget palette, so I need to check how it samples before trusting it. If it reads `k->palette()` directly it would need a rewrite. A new test should put a QProxyStyle on the "K" key that records, for each CE_PushButton draw, whether State_On was set and the option palette's `cacheKey()`. It then toggles the box several times, grabbing after each click, and checks that the checked draws used exactly one palette key and the unchecked draws exactly one as well. That pins the property the cache depends on without relying on cache internals.